In the options dialog, the sample grid should be painted with its three kinds of row (white/black, then the 128 back colour, and so on) only once the tab page holding it is shown. It should not be painted while the dialog merely opens on another tab, or while the user switches between other pages. Lazy painting avoids work for a page that may never be viewed.

Today the test opens the dialog, switches SSTab to index 1 and then checks the sample grid's cell colours. It never says whether the grid was already painted before that switch. So the dialog is free to fill the sample eagerly when it opens, and the test can't tell. What I want is painting tied to the page becoming current. Cell (2, 2) should not yet have back colour 128 right after Open(). It should still not have it after moving to page 2 and back to page 0. Only after selecting page 1 should the existing expectations hold.

The painting should hang off the tab's current-index change, when the new index is 1, and not off dialog construction. Opening the dialog on page 1 directly probably still needs to paint, so that path may need a separate check. Repeated visits to page 1 should repaint the same way, not stack up rows. The test pins the negative case before the page is shown, and the positive colours after it is.